The ready-notice timing and the ready-notice posting in ESCLink each carry their own copy of the same long condition: an image is loaded, the Update button exists but is still disabled, and a main window is present. The two copies must agree, or the scheduler and the idle pass stop matching each other. I'd like that rule written once, so the two places can't drift apart and the intent is readable at a glance. Behaviour should not change.

Right now TimeToWorkLocked uses this condition to decide whether the next ready-notice time counts toward the earliest wake-up. IdlePass uses it to decide whether to post the notice again. The condition is m_pImage, a non-null m_pUpdateButton whose IsWindowEnabled() is false, and a non-null m_hMainWnd. If someone later changes one copy and not the other, say to add a new precondition, the scheduler might wake for a notice that IdlePass then refuses to send. The opposite can also happen: IdlePass could want to post while nothing schedules the wake-up. Either way the backoff-and-repeat logic breaks quietly.

I'll move the condition into one private member predicate, with a short comment saying what it means, and call it from both places. A member function fits better than a cached flag, because the button's enabled state belongs to the window and can change at any moment. So it should be read fresh at each call, as it is today. The header needs the new declaration. The checks run in the same order and short-circuit the same way, so the null-pointer guard on the button still comes before IsWindowEnabled. Existing tests of ready-notice repeats should pass unchanged. A useful extra test would check that no ready-notice wake-up is scheduled and nothing is posted once the button is enabled, or when the window handle is null.